Reordering faces for the vertex cache is too slow on large meshes. Each emitted face pays for linear searches over the cache being rebuilt. The best-face search keeps revisiting faces around cached vertices that were emitted long ago. Every vertex score recomputes a power and a square root. I want this pass to scale to big index buffers while still producing a valid ordering. Every face, winding included, must be preserved. That includes degenerate faces that repeat a vertex, which real meshes contain and which the optimizer must not drop or duplicate.

`OptimizeFaceOrder` runs a greedy cache-scoring loop. After it picks a face, it lowers `left[v]` for each corner. It rebuilds `nextCache` from the face's corners and then the old cache, skipping any vertex already placed. It rescores the cached vertices through `VertexScore`. Then it walks every face in each cached vertex's adjacency range `first[v]..first[v+1]`, skips the `done` ones and sums three vertex scores per face to find the next best.

Three costs come out of that. The dedup uses `std::find` over `nextCache` for every insert, so each rebuild is quadratic in the cache size. The adjacency walk never shrinks: a high-valence vertex that stays cached is rescanned across all its faces, finished ones included, on every step. `VertexScore` calls `std::pow` and `std::sqrt` each time, although the cache-position term depends on only `kCacheSize + 1` possible inputs and the valence term on small integers.

For dedup I'll keep a per-vertex `stamp` vector set to `emitted + 1` when a vertex enters the new cache, so membership is one comparison. Using `emitted + 1` lets a zero-initialised vector mean "never stamped", and no clearing is needed between steps. A hash set would also work but allocates. Sorting the cache would lose the order that defines positions.

For the adjacency walk, I'd rather not keep a separate live list per vertex. I'll keep each vertex's slice of `faces` partitioned so that the first `left[v]` entries are its live faces. When a face is emitted, for each corner I find it among the first `left[v]` entries, swap it with the entry at `left[v] - 1`, and then decrement. The scoring loop then only runs to `first[v] + left[v]`. This needs the invariant that `left[v]` starts equal to the slice length and that a face appears once per corner in its vertices' lists. That is probably how the lists are built, but I still need to confirm it.

The degenerate case matters here. A face like {3, 3, 3} hits the same vertex three times in the corner loop. Each pass removes one occurrence and decrements once, so the counts stay matched. If a face were listed only once per distinct vertex, the second pass would decrement without finding it and break the partition. I'll keep the `done[g]` check in the scoring loop as a guard regardless.

For scores, a table built once in a function-local static covers positions -1 through `kCacheSize - 1` by indexing at `cachePosition + 1`. Valences below 64 get a lookup, and larger ones fall back to the direct square root. Position 0 of the valence table is unused because `facesLeft <= 0` still returns -1 first. The table writes the position formula as a division rather than multiplying by a precomputed reciprocal, so the last bit may differ. That could shift ties, but it does not affect correctness. I should check that every caller passes a position in that range or -1, never one at or past `kCacheSize`.

The existing test already checks that faces and winding survive, and that the miss ratio improves. I'll add index data with repeated-vertex faces, including one that is fully degenerate, and check that the canonical face set is unchanged after optimizing. That test pins down the once-per-corner removal.